On outputs that schedule each message at its due time, the player still waits right up to each deadline before sending. Any lateness in waking, when the machine is busy, is then heard as late notes. Waits should end comfortably ahead, with each message still due on its beat. The window and views should be told of a note when it is actually heard.

Today HiDelay sleeps until the deadline when the output delay is positive. Spin margin is zero and the sleeps are capped at hidelay_scheduled::LongestSleep. A late wake from the sleep means the message is handed over late, and the output then plays it late, even though it could have absorbed the slack itself. I'll give the timer a sendAhead in its tuning. The wait ends that long before the deadline, but timerMark_ still advances to the deadline, so the next deadline and the due time of what is sent are unchanged. For a zero output delay, sendAhead stays zero, so the spinning path behaves as before.

The tuning choice moves out of PlaySled into a shared TuningForOutput. A HeardAfterSending helper gives the extra lag, and the notification delay in Main uses it. The test should check several things:
- The heard delay is the output delay plus sendAhead.
- With sleep lateness at half of sendAhead, each wait still returns before its beat, and the mark lands exactly on i×20ms.
- An output with zero delay gets no sendAhead.